A conversion task runs entirely on the thread that calls transcode(): it reads a packet, decodes it, filters, encodes and muxes, and only then reads the next one. So one task keeps roughly one core busy while the rest of the machine sits idle, and converting a single large file takes much longer than it needs to. We want the work of one task spread over several cores, without copying frames, with memory held to a handful of pictures, and with stop requests, progress and logging behaving as they do today.

Today StreamPipeline is a chain of synchronous calls. The task's loop calls decode() for every packet of the stream. That sends the packet to the decoder, drains the decoded frames through the filter graph, encodes each filtered frame and writes the packets straight into the OutputFile. After each encoded frame it calls the Pulse callback, which can throw Stopped. finish() flushes all three stages at the end. The pipeline keeps a single reusable frame each for decoded and filtered output and a single packet. Everything shares the caller's thread. Decoding, scaling and encoding are the heavy parts, and they run one after another when they could overlap.

I want to split each pipeline into three stages: decode, filter and encode, each on its own thread, joined by bounded queues. I considered leaning on the codecs' own threading instead. But that leaves the filter graph and the demux/mux loop serial, and it does nothing for audio running alongside video. A stage-per-thread design lets decoding of frame n+1, scaling of frame n and encoding of frame n−1 happen at once. The queues stay small, eight packets or four frames, so the task still holds only a handful of pictures. This rules out the reusable decoded_/filtered_/packet_ members. Each frame now needs its own allocation, which then moves through the queue, so receiveDecoded allocates a fresh frame per iteration and filter() takes a FramePtr by value.

The pipeline stops knowing about OutputFile and MuxedSoFar. The encoder pushes EncodedPacket values into a MuxQueue shared by every stream of the task. Each EncodedPacket carries the output index, the time base and whether it is video, so the muxer on the calling thread can write it and update the progress counters. MuxedSoFar moves into the transcoder for that reason. The pipeline exposes packets() so the demux thread can feed it and close it at end of stream. start(StageGroup&) registers the three queues with the group, so a failure or cancel can wake any blocked stage, and then launches the threads. Pulse goes away. Stop checks now happen in the muxer, which polls with a timeout so it notices a stop even when no packets arrive.

End of stream has to cascade cleanly. When the packet queue closes, the decode stage flushes the decoder and closes decoded_. The filter stage then flushes with inputEnd_, and inputEnd_ raises a threading question. It is written by the decoder stage and read by the filter stage only after the last frame. The queue close and pop are what order that access, and I have to document it on the member. The encoder closes only its own side of the shared mux queue. That queue is built with a producer count of one per planned stream, so the muxer ends only after all encoders are done. filterWidth_, filterHeight_ and filterFormat_ belong to the filter stage alone.

Other places must follow. The transcoder builds the MuxQueue and a StageGroup, and declares the group after everything its threads touch so it joins them first. It runs the demuxer on a stage thread and muxes on the calling thread. The intreadwrite include moves with the quality readout. The header comment on transcode() has to say that observer calls stay on the calling thread except videoFrame(), which now comes from the decoder thread. It also has to say that stopRequested() is polled between packets written and at least every 50 ms.

Tests should confirm that output is identical in content to the serial version for audio-only, video-only and combined sources. A stop request mid-task should end promptly with every thread joined. A failure in any one stage should surface as the task's error rather than hanging. Progress counts should still match the frames written.